When a command-line tool command throws an exception on bad or unexpected input, the whole tool aborts instead of reporting a problem. Any failing command should instead print its name and the error message on the error stream and exit with status 1, so scripts see an ordinary failure.

Right now the tool's main looks up the command in the registry and calls `it->second.run(args, out, err)` directly. Nothing catches exceptions, so a throw from any command escapes main and the process terminates. That happens before the output and error streams are flushed and before the exit code is decided. The GUI side already guards its event loop this way and shows the message in a box. The tool needs the same behaviour, written to its error stream.

I'll add an inline `RunToolCommand` in the header next to `ToolCommand`. It calls `cmd.run` inside a try block. A `std::exception` is reported as "name: what()" and anything else as "name: unexpected error". Both cases return 1. I put the wrapper in the header rather than inside main so that tests can call it directly. Main then calls it in place of `run`. I keep 1 as the status because main treats 2 specially, probably for usage errors. Tests should check three things: a throwing command yields 1 with the message on `err`, a non-std throw gives the generic text, and a normal command's return code passes through unchanged.